After the plug-in restores its state and tells the host the restored parameter values, some hosts run their first audio block only after that tell. That block can still carry parameter edits the host queued before the restore. Today those stale edits are accepted as new choices, so the restore is silently undone and the host ends up showing the old value. A replay like this, arriving shortly after the tell, should be ignored and the host should be re-told the restored value. Real edits must still get through soon after, including when the host has stopped its audio.

HostValues keeps two things per row: what the host is believed to hold (cells) and, after a restore moved a row, what the host held before it (before). restoredOver records the pre-restore value, and isHeldFromBeforeRestore treats a host set equal to that value, clamped to the row's range, as a replay. reportToHost calls set once it has told the host, and set clears before. So the guard ends the moment the plug-in tells the host. Any block the host runs after the tell, still carrying edits queued before the restore, gets those edits taken as fresh choices. That is the bug.

I want the tell to narrow the guard, not end it. A new told(row, value) will update cells but leave before in place, and it will stamp the row with two counters. One counts blocks that have ended and is bumped by the audio thread at the very end of processBlock, after the block's queued sets have been consumed. The other counts rounds of the message thread's tells and is bumped in timerCallback after tellHostTrueValues. The replay check keeps answering yes while no tell has been stamped, which matches today's behaviour. Once a tell is stamped, it answers yes only while fewer than kBlocksHeldAfterTell (2) blocks and fewer than kRoundsHeldAfterTell (50) rounds have passed. It takes two blocks, not one, because a block that began before the tell can end right after it. That block does not prove the host has absorbed the tell. The round limit exists because a host that stops audio would otherwise leave the guard up indefinitely. A genuine edit that happens to equal the old value would then be dropped forever.

The stamps are taken only at the first tell after a restore; told returns early if a block stamp already exists. Otherwise every re-tell after a dropped replay would restart the window, and a host that keeps replaying could hold it open forever. restoredOver clears both stamps so a new restore starts fresh. When a replay is dropped, setParameter will call heldAgain to record that the host now holds the replayed value. cells then differs from the table, so the next round of tells should send the restored value again. I still need to confirm that tellHostTrueValues compares against cells in that way.

There are two edge cases in the counters. They are plain ints that will eventually wrap, so the distance is computed through unsigned subtraction, which stays correct across the wrap. A stamp must also never equal kNone (INT_MIN), because that value means "no tell yet". A small stamp helper bumps that one value by one. All accesses are relaxed. The counters only bound a heuristic window, so an off-by-one ordering between threads is harmless.

Beyond the class, reportToHost moves from set to told, setParameter calls heldAgain before returning on a replay, processBlock calls blockEnded last, and timerCallback calls roundEnded after its tells. set itself stays, probably for the path where the host's own set is accepted, and it still clears before there.

The test should restore, settle so the tell has happened, and then run zero, one and two blocks before replaying the pre-restore value. With zero or one block the restored value must stay and the host must end up agreeing with the table. With two blocks the set must be taken. A final case runs no blocks at all and repeats the set while the timer ticks, until the rounds limit lets it through. To run just this check in the plug-in test host, I will also let that host take an optional name filter and fail when nothing matches it.